Peers today are known only by node id, alias and address, and nothing remembers which cryptographic identity a peer showed when it was first met. We want each peer's identity key pinned on first contact and kept across restarts. If the peer later presents a different key, that key should be held apart until the user accepts it. The user should also be able to mark a peer as verified after comparing security codes. Without stored keys, a changed identity goes unnoticed.

The peer table holds id, alias, avatar path, address, status, unread count, sysinfo, timestamp and blocked, and nothing else. Older database files are brought up to date by the kMigrations list of "alter table ... add column" statements. On a current file each of these fails with a duplicate-column error, and that error is ignored. The new peer-security code has to load pins at startup from identityKey and pendingKey, and it needs a place to record whether the user verified a peer. None of these columns exist yet.

I'll add identityKey, pendingKey and verified as text columns in two places. The first is the create statement, so fresh files get them. The second is three new migrations, so existing files gain them the same way the earlier columns were added. I'll also reflow kMigrations to one statement per line so the new entries can carry a comment. The key is stored as hex text, and verified is "yes" when set. Text keeps these in line with the table's other flag columns, such as blocked.

The catch is upsertPeer. It uses "replace into", which rewrites the whole row, so any column it doesn't name would be wiped to null every time a peer re-announces itself. It must carry the three new columns over with subselects on the existing row. Only the security-code flow should change them. Tests should pin down three things. An old file without the columns opens and gains them. A pinned key survives a later upsert. A pin reloads after the store is reopened.